The error messages that printing a marked sheet can return are never translated. Whatever the interface language, users see them in English: that the page to print does not exist, that the named printer is not available, that the page could not be drawn, that the pages could not be printed, or that a PDF path cannot be written. These strings probably never reach the translation catalogue, so translators cannot supply them. They should be picked up under the "brevant::viewer::MarkedSheetPrint" context and shown in the user's language, with the printer name or file path still filled in.

Right now PrintMarkedSheet gets its messages from a small free function, tr(const char*), in an anonymous namespace. It forwards to QCoreApplication::translate with the context "brevant::viewer::MarkedSheetPrint". At runtime that lookup would work. The trouble is extraction. lupdate reads source text and does not resolve C++ names. A bare tr("...") call outside any Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class is probably either rejected with a warning or filed under the wrong context. Either way, the translator never sees these strings under the context the code looks them up with, so every lookup falls back to the English source text.

The fix I prefer is to call QCoreApplication::translate directly at each return, passing the literal context and the literal message. That is the form lupdate understands without help. The code already wraps some messages as fail(...) or .arg(...), and a direct call fits into both. I also thought about putting the function in a tiny class with Q_DECLARE_TR_FUNCTIONS, or marking the strings with QT_TRANSLATE_NOOP and translating them later. The class would add a type whose only job is translation. The NOOP approach splits each message across two places. Writing out the context on every call is verbose, but there are only a handful of call sites, and once the helper is gone there is no longer a misleading tr in the file.

The context string has to match the old helper character for character. If any translations were already written by hand, they stay valid. The %1 placeholders must stay inside the translated text, with .arg applied to the result of translate, so a translator can move the printer name or path wherever the grammar of their language needs it. "The pages could not be printed" occurs twice, once when painter.begin fails and once when painter.end fails. It is the same source text in the same context, so lupdate should produce a single entry for both.

The other work is in the translation files. lupdate needs to be run again so the .ts files gain these five messages, and then the .qm files need to be rebuilt. I still need to check whether the build runs lupdate on its own. A test should confirm that the regenerated .ts files list these strings under brevant::viewer::MarkedSheetPrint. It should also install a translator holding a test translation and check that PrintMarkedSheet, given a page index out of range, returns the translated message. A second check should ask for an unavailable printer and confirm that its name appears in the translated text.